The RoutesAgree test does not compare the two routes as they really run. Before comparing, it forces both routes onto the same potential matrices, which a test helper rebuilds from the eigen route's element-by-element integration. As a result the test only checks that the two solvers agree on identical input. It cannot catch a difference in how each route builds its own potential blocks. The test should check that both passes of both routes agree end to end, for the Dirac Coulomb tail in the oscillator basis and for the well at a large basis, with each route using its normal matrices.

At present, `integrated_blocks` saves `sk_globals`, then sets `ntrunc` to n and `nstart` to -1 so that no reloaded matrix is used. It calls `vn_lower_triangle` on a matrix of size n, or 2n for the relativistic scheme, and then restores the settings. It unpacks the lower triangle into `phi` and `psi`. In the relativistic case the phi block comes first and is stored reversed, and elements with a row at or above n and a column below n are dropped. `RoutesAgree` installs this helper through `set_potential_blocks_source`, so the other route never uses the blocks it would build itself. This makes the comparison circular for the matrix stage. The helper also copies layout knowledge from the eigen route, such as the reversed phi block and the block order, which a test should not have to mirror.

I will delete the helper and stop overriding the source in `RoutesAgree`, then reword the comment so it no longer claims the matrices are identical. I could keep the override and add a second comparison without it. But the override-free comparison already covers what the override checked, and it is the case that matters. `corner_blocks` stays, because another test still uses a custom source. I need to check that the fixture resets the potential blocks source between tests. If it does not, an override left by an earlier test could quietly stand in for the default here.

The cases themselves stay as they are: the relativistic Gaussian Coulomb run with kappa -3, l 2 and nend 30, and the large-basis well. The test should assert that the phase shifts from both passes agree across the two routes. Because each route now integrates its own matrices, the present tolerances may be too tight. I must check them against the real differences and not just loosen them until the test passes.